The test tables that build filter cells still hand out raw `TFiltro*` from `new`. Elsewhere, cell construction now returns `std::unique_ptr` (the `Build` tool factory and the cell class makers). Owning pointers loose in tests are easy to leak or double-free. The filter case table should hand back owned objects, like the other factories, so each test case clearly owns what it creates.

Each `FilterCase` entry carries a `make` callable typed `std::function<TFiltro*()>`. The lambdas return `new TFiltroS`, `new TFiltroP`, `new TFiltroPA` or `new TFiltroPB`, all with a null owner and zeros. Whoever calls `make` has to remember to wrap or delete the result. That is the odd one out now that the factories and cell makers across the project return `std::unique_ptr<TCella>` or `std::unique_ptr<TFiltro>`. I change the signature to `std::function<std::unique_ptr<TFiltro>()>` and have each lambda return `std::make_unique<...>` of the concrete class. The derived `unique_ptr` converts implicitly to the `std::unique_ptr<TFiltro>` return type. The constructor arguments, the polyline counts and the stroke tables stay exactly as they are, so the expected drawings don't move.

I could leave the raw signature and wrap the result at each call site. That keeps the ownership hand-off implicit and invites leaks, so I prefer making the type say it. The test bodies that call `make()` probably store the result in a `unique_ptr` or call `delete` today. I still need to check them: any `delete` must go, and a raw pointer taken from `make()` has to become `auto`, or `.get()` where a raw pointer is wanted. The sibling filter-kind table in the other Qt test already got the same treatment. Behaviour is unchanged, so the existing stroke and polyline expectations are the test. They should still pass, and a sanitizer run should show no leaks.